After a failed import or merge, the document always rebuilds its whole selection list from the records. That is slow on large databases and not needed when the index came through intact. The rebuild should happen only when a failed operation actually left the index failed.

Today OnFileImportDatabase and OnFileMergeDatabase call RebuildSelection(kPassBuild) whenever result.failed is set. The comment next to the import call gives the reason for the rebuild: an import that is taken back may leave an index the disk refused. So the rebuild is only needed when the index itself is broken. A failure that left the index healthy still pays for a full pass over the records. I'll make the rebuild depend on both conditions, result.failed and Data().Index().Failed(). I'm keeping result.failed in the check so a successful operation never rebuilds, even if the index was already marked failed for some unrelated reason. I'll adjust the wording of the comment, and the merge comment ("As after an import taken back") still fits.

I need to confirm that Index().Failed() really reflects the state left after the rollback and is not reset earlier inside import.Run or MergeDatabase. If it were reset, the rebuild would be skipped when it is needed. Tests should cover three cases for both import and merge. A failure with a failed index should rebuild. A failure with a healthy index should leave the selection untouched. A success should never rebuild.